The image selection dialog gives no hint of how it works. Users see a gallery of pictures with OK and Cancel, but nothing tells them that a click on a picture chooses it, or what OK keeps. The dialog should show a short line of guidance next to its buttons so first-time users understand how to pick an image.

Right now the button panel at the bottom of Timg_select_Form only holds OK and Cancel. A stretch of 1 sits in front of them, so they are pushed to the right and the space on the left is empty. That empty space is the natural place for a one-line instruction. I put a word-wrapped label there with stretch factor 1, so it takes the room the stretch used to take. I leave a zero-weight stretch before the buttons. The panel has a fixed height set by kButtonPanelHeight, so the wrapped text has to fit inside it. That probably needs a look on narrow windows.

I want the text to come from a single static function, so the dialog and the test read the same string. I also want an accessor for the label, which means the header needs a forward declaration for QLabel and a new member. The button test should check that the label is visible when the window opens and that its text matches that function. It should still check that OK and Cancel return their results.